Levels saved by later level tools end with an "NGLE" footer and lay out their data-block tail differently: the count the classic reader takes as demo data is really the number of sound map entries. Today their tail is rejected with a warning and left empty. These levels should load their sound map, and classic files should still load as before.

Right now LeerContenedor reads the chunks and the sample block, copies everything after the sample count into `muestras`, and hands the record to LeerDatosNivel. That parses the tail on the classic layout: a demo count, that many words, then a fixed 370-entry sound map. Files from later tools break there, and the tail is left empty from the failing section on, with a warning. The tail alone cannot tell the two layouts apart. The footer can. So I check the file's last 8 bytes here, where the whole buffer is still at hand. I need at least 8 bytes, "NGLE" at the right offset, and a uint32 size no larger than the file. The result goes into the container's `pieNgle` field. I do not try to guess the layout from the tail, because a classic tail could parse by chance either way.

The size must be copied with memcpy, not read through a cast, because the position may be unaligned. LeerCola needs the flag, and `mapaSonido` has to become a vector. Under the footer a count of 0 still means the classic layout. Tests should cover footer plus later tail, a count of 2048, a classic tail with no demo data, a classic tail with demo data that gives a warning, and a footer whose size is larger than the file.